When an entry fails its CRC, is damaged, or ends early because a volume is missing, whatever was already written of it is lost. Users recovering partly broken 7z archives want the option to keep that partial data beside the entry's path, without overwriting any existing file, and to learn where it was put.

Today the public header offers setters for the password, the password callback and the data callback, each applying to entries processed from then on, but nothing about broken output. EntryProcessor tracks broken folders for password retries, yet a damaged entry simply fails with UN7Z_BAD_DATA, UN7Z_BAD_ARCHIVE or UN7Z_VOLUME_MISSING, and whatever was written of it is probably discarded. I follow the existing setter style and add an opt-in flag that applies from now on, plus a query for where the last Un7zProcessFile kept the data. I use a query rather than a new callback so that existing callers are untouched.

The name is "<path>.damaged", falling back to the first free "<path>.damaged (2)" and so on, and it never replaces an existing file. EntryProcessor gets keepBroken_ and keptName_. keptName_ must be cleared at the start of each process call so it reads "" when nothing was kept. It stays valid only until the next Un7zProcessFile or Un7zCloseArchive. Tests should cover each of the three error codes, the numbered fallback when names are taken, a clean entry giving "", and the default of off leaving behaviour unchanged.